The main window owns polling, logging and the HTTP client, so benches, tests and the program can't build or reach acquisition without constructing the window around it. Acquisition should be built on its own and handed to the window, and this bench window should follow that.

Today BenchWindow builds FrmMain from an FrmMainServices that carries a CurlHttpClient, the built-in site for the adapter host, the clock, the pace and the fake services. FrmMain itself makes the WebBrowser, the log file and the PollingLoop from those. Now that acquisition lives outside the window, FrmMain takes an Acquisition reference plus a slimmer FrmMainServices with no http, site or pace. So the bench has to build the Acquisition first, from builtInSite(adapterHost), a CurlHttpClient, the clock, s.pace and noDisplay(), and then pass it in.

Member order is the edge case. The window holds a reference to acquisition and calls showOn on it. So acquisition must be declared after clock and s, whose pace it uses, and before form, so that it outlives the window. Building both in the initializer list, not in the body, keeps that order explicit. The other benches and the window harness change the same way. A bench or test run should show that the window still polls through the Acquisition it was given.